The Slideshow tab on the home screen is only a placeholder today. It holds a plain blank widget with two hint labels, "Choose a show" and "Then click place to start on map...", and there is nothing on it to pick a show or change the music and text options. Those options sit in a bare struct on the home window that the user cannot reach. The tab should become a real page where the user sees the selected show and can set music on or off and the caption or scrolling-title text mode. The options should still load from stored preferences and be saved on exit. Clicking a place on the mini map should still start the show, and the home window should hide when it does.

At present the home window builds ShowSheet as a plain QWidget. placePageHints drops two labels onto it, using a hand-computed left offset of std::min(80, …) and a vertical padding of H*6/600. The show options live in the member Options: ArrangeControls fills it from ReadShowOptions() and WritePreferenceBits passes it to WriteShowOptions. The tests change Options directly, so no widget stands behind those settings.

I want the options to live in the page and be shown by its controls. I'll add a ShowPage class with a MusicOn checkbox, radio buttons for the text mode, and a SelectedShow value. The home window only needs SetOptions, Options(), Arrange(H, sheet), and two signals, flashRequested and restoreMapRequested. I'll wire those signals to StartFlash and RestoreMiniMap. I could keep a shadow ShowOptions struct on the home window and sync it with the page, but that gives two sources of truth. Reading the options from the widgets when preferences are written is simpler and matches what the user sees. The Options member and placePageHints go, the home header forward-declares ShowPage, and showoptions.h moves into the .cpp. I'll move the layout arithmetic into a pure ArrangeShowPage function so it can be tested without widgets. That function places label8, the show panel, the option box and label9, and shares the spare height between them.

The tests should pin a few things down. The existing exit test writes both option bits before building the window, and must then find captions mode and music on through ShowSheet->Options(). Unchecking MusicOn and choosing RadioButton2 (scrolling titles) must still lead to a clean shutdown. In the slideshow test, a map click while the window is shown must hide it and start show 0 when none was chosen, with SelectedShow reading 0. The layout test should check both a small and a wide sheet; on the wide one the panels keep 80 pixels from the left. The exit-dialog test also needs to switch to the checkbox.